Every patch in the patch table now has a real maker, but the build still treats a missing maker as "not available in this build yet". It keeps a placeholder patch type and tests for a case that can no longer happen, and the benchmark filters that case out. Please remove the not-yet-built path so the patch list is only the real patches, with no dead fallback to maintain.

Today build_patch_list walks PATCH_ROWS and, for each row whose builtWhen holds, calls row.make if it is set. If it is not set, it creates an UnbuiltPatch named after the row. Its prepare stops the run with "The game patch X is not available in this build yet". The PatchRow comment and the table comment both describe null makers as the way to mark a missing patch. Three other places depend on this. A PatchList test checks the error text for each unbuilt entry. The GameOutput test StopsAtThePatchThisBuildLacks looks for the first unbuilt patch and skips when there is none. BM_PatchPass copies only built entries into its list. Because the rows are meant to be filled in now, the fallback and its tests cover nothing, and the GameOutput test probably just skips.

I want the loop to call row.make without checks. I would rather not keep the null check and drop only the placeholder type, because a silently missing patch is worse than a crash. Before that, I still need to confirm that every row in PATCH_ROWS has a maker. I will update both comments, remove the two tests and their includes, and let the benchmark use build_patch_list directly. The existing patch-list and game-output tests still cover the full list.